The main window's title shows only the program caption. It never says which design file is open, or whether there are edits not yet saved to it. The title should read "name.choke — caption", with an asterisk after the name while edits are unsaved, and the asterisk should go away when the design matches its file again. With no file, the title stays the caption alone, in the current language. The About dialog should keep showing the caption alone.

Right now DesignController::Remember records the current file, the saved design and its bytes. Nothing ever reaches the window title, which MainWindow sets once from StartupCaption. I'll add a ShowDocument method in the controller. When currentFile_ is empty it returns early, so a fresh window keeps its plain caption. Otherwise it passes QFileInfo(currentFile_).fileName() and HasUnsavedEdits() to the window's new SetDocument. Remember calls it after a save or an open. I also connect it to MainWindow::recalculated, because every edit goes through a recalculation. That lets the mark appear after an edit and disappear when a value is typed back to what was saved. This works because HasUnsavedEdits compares against the saved design rather than tracking a dirty flag.

The window has to assemble the title from the caption plus the document parts. Otherwise a language switch would wipe the file name. So a language switch should go through SetCaption, probably in whatever code handles it. AboutController must read Caption() instead of windowTitle(). The test should cover: the initial caption, saving, editing, typing the old value back, switching to Czech while unsaved, saving under a new name, and the About label.